A car the player has just taken gets its mesh copies made all at once at its first hit, which can stall that frame. Those copies should be made ahead of the hit, spread over frames, within the same Traffic/WorkPerFrame limit that queued traffic work already uses. The frame's total mesh work must stay bounded.

Today runQueuedTrafficWork takes the frame's budget as a plain number, so it probably builds its own allowance inside. Whatever traffic work leaves over is lost to the caller, and so is the record of whether a step already ran this frame. I want other per-frame work, the player's vehicle preparation, to run after traffic and spend only what remains. So the function should take the frame's WorkAllowance by reference, and the header has to include the driver header that defines it. Returning the remaining units would be simpler, but it drops the started flag. That flag is what lets only the frame's first step run past the limit. Sharing one allowance grants that once per frame, not once per consumer.

Callers change too. The frame code builds one allowance from settings.TrafficWorkPerFrame and passes it to traffic work first, then to preparation. runQueued loses its HitProgress and counts meshes per hit another way. The unlimited drain for a player's old traffic work goes, and with it WorkAllowance::unlimited. Tests should check three things. An allowance of 0 still does nothing, as the comment promises. Traffic work that uses the whole allowance leaves preparation no room beyond the rules of take. Preparation gets the free first step only when traffic ran nothing that frame.